The standard Qt dialogs, such as save, open and print, can still come up in English. That breaks the program's Portuguese. They should speak Brazilian Portuguese ("Salvar", "Cancelar", "Procurar em:", "Nome do arquivo:") whatever language the workstation is set to. Loading the translation should be callable from anywhere, including tests, should happen only once, and should report whether a translation was found.

Today `traducoes::instala` needs the `QCoreApplication` passed in. It loads the file by the literal name "qtbase_pt_BR", first from the folder beside the program (../share/siope/translations) and then from Qt's TranslationsPath. It returns the path it loaded, or an empty string. Nothing stops a second call from installing a second translator. Taking the app by reference also makes it awkward to call from a test that only has the global instance. Loading by a fixed file name also skips QTranslator's locale-based lookup. Loading with an explicit `QLocale(Portuguese, Brazil)`, prefix "qtbase" and separator "_" keeps the result Portuguese whatever the system locale is. It also lets Qt try the file-name variants for that locale.

I'll replace the function with `app::instalaTraducoes()`, which returns bool. A static pointer remembers the installed translator, so repeat calls return true without installing again. The translator is parented to `QCoreApplication::instance()`. The search order stays the same: the package's folder wins over Qt's. When nothing loads, the translator is deleted and the call returns false. The header and all callers have to switch to the new name. A test should install the translations, build a non-native save QFileDialog, and check for "Salvar", "Cancelar", "Procurar em:" and "Nome do arquivo:" among its buttons and labels.